The engine can only run headless: choosing the screen display (RTE_DISPLAY=sdl or unset) just prints a line on standard error and fails, so nobody can see panels on a real desktop. We want panels shown in real windows, at a scale that suits the screen's density, with an RTE_SCALE override.

Today the header comment says the headless display keeps panels in memory and can play an RTE_SCRIPT operator script, while "sdl" and an unset RTE_DISPLAY both fall through to one line on standard error and a failed InitRTEEx. That is the gap: the only interactive path is a stub. I want sdl to open one SDL2 window per visible top-level panel and draw it with the engine's own renderer, not a second drawing path. Scale follows the screen's density, and RTE_SCALE can override it within 0.5 to 4. Out-of-range or non-numeric values need a defined outcome, probably clamping or falling back to the density-based scale.

The unset case changes too. Picking sdl without checking would break CI and ssh sessions, so I only pick it when $DISPLAY or $WAYLAND_DISPLAY is set. With neither, InitRTEEx keeps the single-line error and fails. An empty but set variable probably should count as unset. Beyond this comment, the display-selection code in InitRTEEx, the SDL2 build dependency and the renderer hookup still need a look. Tests should cover the unset choice under each environment combination, the failure message when no screen is reachable, RTE_SCALE parsing and bounds, and headless behaviour staying unchanged.